The sound warm-up reaches into the whole application context just to read whether sound is on and whether a MIDI port is open, and to nudge the backend. It should depend only on the MIDI port's state. That keeps it small, keeps it testable on its own, and removes a tie to the program-wide object.

Today SoundWarmUp holds an App reference. Its event filter checks app_.st.SoundOn and app_.st.hMidiOut. Every kTellEvery, on user input, it calls app_.midi.prepare(). Those three are the only things it uses. The shared App context is being broken up so that the composition root (Application) hands each part only what it needs. AppNotePlayer, the MIDI functions and the sound window already take the port state and parts instead of App. So the warm-up should take MidiPortState and read soundOn, handle and midi from it. That way it doesn't need app/app.h at all, only sound/midi_out.h beside sound/midi_backend.h.

I'm not passing the three values separately. They would go stale, because sound can be switched on and ports reopened while the program runs, so the warm-up has to read them live through the reference.

Application must build warmUp_ from its port member. It should be declared after port so port exists first, and that looks to be true already. A test should pin down three things. prepare() is called on input only when soundOn is set and the handle is nonzero. It isn't called again within kTellEvery. Flipping soundOn on the same port is seen right away.